Messages that count boards or pairs always use the plural. They print things like "1 boards / total 2 boards" in the session log summary, or "Line 1: 1 boards are in CLOSED.HND." in an error. A count of one should read in the singular, as in "1 board" or "1 board is", so that logs and messages read correctly.

In this file, summaryLine builds its unfinished-session line by joining std::to_string(played) with " boards". ContinueLastSession reports a header mismatch with std::to_string(deals) followed by " boards are in CLOSED.HND.". Neither one checks for a count of one. The same habit probably shows up across the program: the net board selection, the ranking sheet's "(N boards)" and "N pairs", and the table's boardCountText, which already special-cases 1 by hand.

I don't want to keep writing a ternary at every call site, so I'll add a small shared helper in the text routines, CountedNoun(count, one, many), which joins the number and the right noun, and use it everywhere. Passing both forms, not adding an "s", lets the verb go along with the noun ("board is" / "boards are"). A count of zero still takes the plural. I need to check that the files that now call the helper include the text-routines header. The tests should pin "\t1 board / total 2 boards" for one board of two played, and the ranking total ending in "(1 board)".